Signing in through the login screen must also sign the user into messaging. The chat SDK should use the messaging credentials from the server's login reply, not the password typed for the account. The account password the user typed should still be kept as the app's password. Without this, people who sign in by hand may end up with no working chat.

The messaging tests mostly start already signed in through launchLoggedIn. That path hands the login reply's info, including sNimbrelPass, to the SDK setup. The interactive path is different: tab().showLogin() pushes a LoginViewController, the user fills textFieldUserName and textFieldPassword, and btLogin calls "member/login". I still need to check whether that path reaches the same SDK login step. It probably uses the typed password or skips the SDK entirely. The fix is to send the screen's successful reply through the same code that the launch-time login uses, rather than building a second SDK login inside the view controller. That way the messaging password rule, including the silent handling of a wrong messaging password, stays in one place.

The test needs to pin down three things on the real screen flow. First, the SDK ends up logged in. Second, chat()->loginInfo() carries me.name as the username. Third, DataModel's passWord still holds the typed "api-password", so the messaging password does not overwrite the account password. After showLogin I advance time by 0.31 so the push animation finishes before I take the screen from the top of the nav stack. The test also needs the LoginViewController header.